Group opacity, masks and clip-path unions each draw the element into an intermediate surface the size of the whole current clip, even when the element only touches a small corner of it. On large canvases, in recordings, and with many faded or masked small shapes this wastes memory and time. These surfaces should cover only what the element's drawing can touch, and the pixels must come out exactly as before. There should also be a way to render without these shortcuts, so the fast output can be checked against the plain drawing.

Today `DrawFaded` takes the opacity as an argument. With full opacity it just draws. When folding is allowed, the element is one solid operation and the clip cuts whole pixels, it multiplies the opacity into the paint alpha. In every other case it calls `canvas.BeginGroup()`. That call only avoids a surface the size of the clip on an image target whose clip is on whole pixels, where it records the content first and composites through the inked pixels. On a recording, or under a fractional clip, the group covers the whole clip. `DrawFilteredAndMasked` passes `false` for folding, so the mask's raster is as big as the clip too, and the clip-path union in the other file pushes a group over the whole clip as well.

The real fix is to shrink the clip before any surface is pushed. The element now carries `paintBoxUser` and `paintBoxKnown`, which give its geometry grown by the stroke's reach and are known only where that is cheap to work out. I plan a `PaintBox` helper that returns that box in the space `ObjectBoundingBox` uses. For `svg` and `symbol` containers the stored box sits inside the viewBox, so it has to be mapped through `viewBoxMatrix` first. A second helper, `ClipToPaintBox`, intersects the canvas clip with that box through a new `CCanvas::ClipToBox`, which rounds out to whole device pixels with a pixel of slack for antialiasing. Because only whole pixels that the content could never have touched are removed, the output stays identical. I prefer this to extending the ink-recording path because it works on recordings too and does not depend on the clip's alignment.

Once the clip is fitted, ink recording gains nothing. `BeginGroup` therefore gets an extent argument: `Clip` when the caller has already fitted the clip, and `Ink`, the old behaviour, as the default. When shortcuts are off I also ask for `Clip`, so the plain path really is plain: no folding, no ink recording, full-clip surfaces. `DrawFaded` now takes the `RenderArgs` so it can read `args.pass.surfaceShortcuts` and the opacity from `elem.props.opacity`. `DrawFilteredAndMasked` clips once around the whole filter-mask-fade stack so the mask raster is fitted too, then tells `DrawFaded` through `clipFitted` not to clip again. Each of these clips sits under a `CCanvasSaveGuard` so the narrower clip does not leak to siblings.

There are a few edge cases. If the box is absent, meaning the element draws nothing, or the clip ends up empty, the element could be skipped. But a pass that logs problems or records conditions still needs to run the drawing, so `ClipToPaintBox` only reports false when neither is active. `ClipToBox` returns true, leaving the clip alone, when the matrices cannot be inverted or the corners are not finite. On a non-image target it works in the pixels that `ctm_` maps to, so a zoomed recording is not cut short. The slack also grows with coordinate magnitude to absorb float rounding in the box. Folding still requires `mayFold`, so the raster-effects path never folds.

Other places change as well. The header declares `PaintBox` and `ClipToPaintBox`, and the canvas gets `ClipToBox` and the `GroupExtent` enum. The clip-path union clips to the paint box and also to the bounds of the region, taken from its paths and parts. The pass gets the `surfaceShortcuts` switch, on by default. Whatever fills in `paintBoxUser` during preparation is a separate piece. It needs a look to confirm that it covers stroke joins and caps, since an undersized box would crop real pixels.

Tests should render the same documents with `surfaceShortcuts` on and off and require pixel-identical images. The documents should include faded strokes with wide miters, shapes under rotation and fractional transforms, nested `svg` with viewBoxes, masks and clip unions, and recordings replayed at a zoom. A test should also check that a faded element entirely off-canvas still reports its log messages and conditions.